The end-to-end Lumet update story in TestE2eUpdates currently checks only that the unit restarts and the wizard finishes. It never checks what firmware the unit actually received. The package content comes from a shared rig helper, not from something this test builds, so the test cannot say what should have arrived. I want the story to own its firmware, written the way a real package holds it, and to confirm the unit loaded exactly the package's records up to the end record. Then a transfer that drops, reorders or truncates records fails the test instead of passing silently.

Right now lumetImportedThenNewFirmware takes its firmware text from lmFirmwareText() in the lmrig support header. It puts that text in the lm3.lm03.zip package and afterwards asserts only the wizard's end text, one reboot, the package request and that the library's trip data is untouched. None of that proves the records reached the loader. A broken transfer could still end in a reboot and the done text.

I'll build the firmware in this file as a small lumetFirmware() helper, placed next to the other story data such as lumetLog(). It starts with a tag line for the generation, then 24 hex record lines made from a simple incrementing pattern, then the end record from SimulatedLmUnit::endRecord() as uppercase hex, and finally kvFirmwareTrailerLine. That constant probably comes from devicelink/validateupdatefile.h, so I include that header and drop lmrig.h. I still need to check that nothing else in the file uses lmrig. Writing the text here keeps the story readable and means the expectation is derived from the same bytes that were served. I'd rather not lean on whatever the shared rig happens to produce.

For the assertion I rebuild the expected records from the firmware text itself. I split it on newlines, skip the first (tag) line, trim each line, decode it from hex, and stop once I reach the end record, so the trailer line never counts as a record. The trim deals with the CRLF line endings. Then I compare the list with unit->loaderRecords(). That accessor may not exist on SimulatedLmUnit yet and could need adding there.

One edge case: if the end record were missing, the loop would carry on into the trailer and decode it as hex. That would give a mismatch, which is an acceptable failure. The comparison is exact and ordered, so it pins down completeness, ordering and the stop at the end record, while the existing reboot and untouched-library checks stay as they are.